The sound sync gets three things wrong. First, a recorder file's note can lose clips. The file may be paired with clips from two camera cards. If the stored pair record is deleted, altered or cut short between those cards, the second run rebuilds the note from its own matches only, and the first card's clips drop out. Second, if a camera card and a recorder card are both saved before either sync runs, the same clip can probably end up in two synced XMLs. Third, the notice counts only some of the clips that got no sound.

Today `notizen_schreiben` asks the pair store for the recorder file's earlier pairs. It drops any whose clip no longer exists. It then joins the rest with this run's matches through `paare_vereinen`. `laden` gives back an empty list both when there is no record and when the record is damaged. So a lost record looks exactly like "nothing was ever paired". The note is then rebuilt from the current card alone, and the clips of the earlier card disappear from it.

I want `laden` to return an optional, so that "no usable record" can be told apart from "an empty record". When the record is missing or damaged, I rebuild the pairs from the notes already written in the card log by calling `paare_aus_notizen` on the log entries for the production. Those notes say which recorder file each clip was matched to and by what means, so they are the natural second source. Re-decoding the earlier card would be far more costly. Trusting whatever half-record survived is out, because the store already rejects a changed digit or a truncated file. The removed-clip filter then applies to the rebuilt pairs too, and the store's own tests move to `has_value()`. Once the record is rebuilt it is stored again, so a third card finds three pairs.

The second problem is ordering. A camera card and a recorder card saved close together each queue a sync. Whichever runs second probably matches the same clips again and writes its own synced XML. I want the first sync to take the clips and the second to leave them. The card log extract therefore needs this card's clips that already carry a sync note (`eigene_vermerkt`), alongside a record of syncs still open. Either run order must end with exactly one XML, named after the card whose sync ran first. The notes must be identical in both orders, and the second run's notice must read "no matching clips … · 1 clip without sound".

Third, the "without sound" count. At present it covers only clips with no sound file on their day or the days beside it. A clip with its own audio that no recorder file matches, like D_fremd, goes uncounted. So does a clip whose camera clock is a day off, whose timecode falls inside a recording but which has no scratch sound to confirm it. I want every clip on the card that no sound file met counted, whatever the reason. That changes most expected notices in this test file. They gain "· 1 clip without sound", which goes before the XML part when there is one. It also shows on recorder-card runs, on runs with no matches, and in the timecode-disagreement case.

For tests, the lost-record test covers three kinds of damage in a loop: deleted, a letter changed in a clip name, and the file halved. For each it checks the full notes after the second card and that the reloaded record holds three pairs. I move C and D onto a second card so the two cards really share REC001. The ordering test loops over both orders, clearing the Tonsync data, the videos folder and the recorded events each time. The counting test becomes a table of three cases with one synthetic clip whose clock is a day off. It needs `<functional>` for the damage callbacks and the pair-store header.

Elsewhere, `sync_xml_schreiben` now returns the path together with the clips it read, and an error carrying text and a late flag. The recorder card's notice on saving now speaks of its sound files, and I must check that those fit with these expectations.